Building the value-description helper with g++ 12 produces warnings in code that is correct. The compiler wrongly objects to the places where a string literal is prepended to a std::string, and it also flags the brace initialisation of the writer in DescribeValue. These warnings clutter the output and can fail a build that treats warnings as errors. I want this code to compile cleanly under g++ 12. The text it produces for every kind of value must stay exactly the same, because other code and tests compare these descriptions byte for byte.

ValueWriter turns a stack value into a short tagged string. Nil, booleans, userdata and threads come back as single-letter literals. The other kinds are built with a literal placed in front of a std::string: "#" before the formatted number, "s" before the length and bytes, "F" before the dump error code, size and bytes, and "?" before an unknown type code. Table builds its result from "{" plus the count, then ";" plus each sorted pair, and returns text plus "}". g++ 12 warns, wrongly, about the literal-before-string form. DescribeValue also creates the writer as `ValueWriter w{L}`, which leaves the remaining members to their defaults, and that draws a warning too.

I could silence the warnings with a pragma or by changing the flags. I would rather shape the code so the compiler has nothing to object to, and keep the warnings active for real problems. A small static helper that builds a string from one kind character and then appends the rest covers the four tagged cases, and the call sites stay one line each. Table can start from a one-character string and append its pieces in place. Appending a single character and then the pair, instead of joining ";" with the pair, also saves a temporary. Concatenations where a std::string comes first, such as to_string(n) + ":", do not trigger the warning and can stay as they are.

For the initialiser I will list every member: L, kMaxPairs, and an empty set. Before doing that I need to confirm the member order and check that kMaxPairs really is the value that member gets by default. Otherwise the pair limit would change quietly.

The main risk is drift in the output format. A test should describe one value of each kind and compare the exact strings: a number, a string with embedded bytes, a function dump, an unknown type code, an empty table, and a table whose pairs fill the limit. The table cases matter because the pairs appear only when pairs.size() equals count. Beyond that, the build should be checked under g++ 12 with warnings enabled to confirm it is clean.